The extended merge's planning steps each take the whole MergeJob, even though they only need the list of input descriptions. That hides what each step really depends on. The header version used for the point limit and the LAZ form used for the chunk-table limit are also re-derived from the first input or from the coding plan, so there is no single decision about what the output file will look like. I want the planning stages to depend only on the inputs they use, and the output's shape to be settled once and carried in the plan. Behaviour and messages must stay the same.

Right now merge() hands the whole MergeJob to grid_inputs, shift_candidates, read_chunk_heads, plan_coding, check_extended_total and extended_layout. Most of them only walk job.inputs, and a few read job.names to build messages. check_extended_total takes the header minor version from job.inputs.front() and the output form from plan.form. So two separate places each decide something about the output, and every stage looks as if it could reach anything in the job. That makes the stages hard to test alone, and it is easy to change one of these decisions in one place and forget the other.

My plan is to narrow these signatures to std::span<const InputDescription>. A span is cheap, it reads directly from job.inputs, and it makes clear that planning does not touch names, counts or the output path. Each description should carry its own name: the error and warning texts in check_extended_inputs should switch from job.names[0] to first.name, and first_laz_name should switch from job.names[first] to inputs[first].name. I also want to decide the output's shape once, in decide_schema(inputs, form, grid), and store that OutputSchema in the CodingPlan. Then check_extended_total can read schema.minor and schema.form rather than re-deriving them. I will compute grid_inputs once and pass the result to both plan_grid and plan_coding, and also use it for plan_line, so the per-input lines come from the same data the plan was built from. The per-input coding moves into plan.inputs[i].coding, and in_run and the report loop read it from there. write_merged_file still receives job, because it needs the output path.

Edge cases: the limit stays at uint32 max when the minor version is below 4, and uint64 max otherwise, keyed on schema.minor. The chunk-table check only applies to a Laz form. fixed_size still returns 50,000 as soon as any input is in a run, and otherwise returns nullopt for variable or mismatched sizes. The compressor check in extended_refusal becomes z.in_known_chunks(), which must accept exactly the pointwise-chunked and layered-chunked compressors with coder 0, as the inline test does today.

Other places need updating too: the header declarations, the layout helpers, plan_coding, and plan_line's signature. The file_checks include in the layout source is no longer needed. Tests should pin down that the refusal and warning messages still name the first file, that the 1.3 versus 1.4 point limits still hold, that the chunk count limit applies only to LAZ output, and that output chunk points and fixed sizes stay the same across mixed LAS and LAZ inputs.